The speech-command tests still refer to the state field and widgets by their old opaque names: strOralName, trackBar1/trackBar2, label5/label8, and in the language dialog comboBox1, button1, button2 and label1. The rest of the code is moving to names that say what each thing is. The tests need to follow, or they stop compiling against the renamed members. A reader should also be able to tell which slider is speed and which is volume, and which dialog button applies and which cancels. The tests must check exactly what they check today.

This test file drives SpeechController through a Rig, and it also drives the LanguageSetting dialog directly. It reaches into the shared state for strOralName and into the form for trackBar2 (rate slider), trackBar1 (volume slider), label5 (rate number) and label8 (volume number). It also touches the dialog's comboBox1, button1, button2 and label1. SpeechController and SettingsController are being changed to use oralNameText, speechSpeedSlider, speechSpeedLabel, speechVolumeSlider and speechVolumeLabel. ChooseVoice now fills and reads dialog.voiceBox. Once the old members are gone, this file won't build, so the rename has to reach it too.

The mapping comes straight from how the controller uses each widget. ShowRate writes the rate into speechSpeedSlider and speechSpeedLabel, so trackBar2 becomes speechSpeedSlider and label5 becomes speechSpeedLabel. ShowSliders pairs SpeechVol with speechVolumeSlider and speechVolumeLabel, so trackBar1 and label8 map there. In the dialog, the tests click button1 to get Accepted and button2 to get Rejected, and their texts are 設定 and キャンセル. That makes button1 applyButton and button2 cancelButton. The combo box becomes voiceBox, which matches ChooseVoice, and label1, which reads ・音声言語, becomes voiceLabel.

One assertion compares the combo box's objectName against a literal string. The rename therefore reaches the runtime objectName, not just the C++ member name. The expected value has to become "voiceBox", and the form or dialog definition probably needs to set that objectName. I still need to check where LanguageSetting builds its widgets.

I could keep the old names as aliases to spare the tests, but that leaves two names for one widget and hides the point of the cleanup. A purely mechanical rename keeps every assertion's meaning: same voices, same indices, same slider positions, same expected texts and results. So I'm changing only identifiers and the objectName literal. The sibling startup test gets the same treatment for the folder labels, loop button, reading-mode button and master volume widgets. Any remaining references elsewhere, such as the Rig helper or the form class, still need a look.

The edge cases stay covered as they are. One is the synthesizer picking the saved name among duplicates. Another is the built-in voice index being restored. A third is the dialog preselecting from the saved name and applying index 2. The last is slider failures still updating the label and state when the engine rejects setRate or setVolume, or when no engine exists. The tests for the 6.3 synthesizer path still check that rate and volume reach the fake synthesizer.

What the tests should pin down after the rename is the same behaviour under clearer names. The saved voice name in oralNameText selects the right voice. Moving speechSpeedSlider and speechVolumeSlider updates state and the matching labels even on failure. The dialog's title, label text, non-editable voice box, fixed size, tool flag and the two button outcomes stay as they were.